When one router port mapper gives way to another on the same UPnP port, a removal queued by the old mapper can delete the mapping the new one just made. Mappers that follow one another must not tear down each other's router mappings. The test rig should share the port-holder state the way the real factory does.

Today each KCDaemonRouterPortMapper queues UPnP removals keyed only by gateway and external port. Removals run on the worker thread, possibly after the mapper is gone. So if a successor mapper maps the same external port, the late removal from the old mapper deletes the new mapping. The fix gives each mapping attempt an identity taken from a port-holders object. Mapping and removal jobs take that object and the attempt, so a removal only acts if its attempt still holds the port. The factory owns one holders object and hands it to every mapper it makes. A mapper built alone defaults to its own holders, so existing callers keep compiling.

The test rig builds mappers directly, so it has to pass a shared portHolders the way the factory does. Otherwise a test that makes a second mapper would give it separate holders and could never show the handover. The rig keeps portHolders as a member beside upnp and passes it in create(). A test should pin down the race: the first mapper's removal is queued, a second mapper maps the same port, and the removal then runs and leaves the second mapping in place. It should also check that a lone mapper's removal still deletes its own mapping.